The simulated node control interface can fault a node or silence it, but it cannot change how long a node takes to answer the requests it receives. To test how a master copes with slow or jittery devices, users want a control command, answer-delay, that sets the node's answer time from now on. It should take either one fixed microsecond value or a shortest and a longest, capped at one second. Bad input should be refused with a clear error.

The control command table maps words such as "fault", "silent" and "sdo-abort" to handlers that take a Target, read its words, act on target.Node() and return "ok" or an "error: ..." string. Nodes now have a processing time for their answers. The factory test shows a default of 0.2 to 0.8 ms, and the factory refuses ranges that are upside down or above a second. There is no way to change that time at runtime. I add an AnswerDelay handler and register it as "answer-delay". I parse microseconds with devhost::ParseControlNumber, the same as the other numeric commands, then call Node().SetAnswerTime with nanoseconds.

To accept both forms with one check, I read the shortest from words[1] and the longest from words[count - 1]. With a single argument both bounds are the same value, so the delay is fixed. I allow only two or three words. I reject either bound above 1000000, which matches the factory's one-second limit, and I reject shortest greater than longest. Multiplying by kNanosecondsPerMicrosecond stays within uint32 at the cap. Tests should cover the one-value and two-value forms, a value just above 1000000, a reversed pair, and a wrong word count.